Taking a card off the deleted list is coded twice: once for dropping a card from that list and again inline when restoring a deleted card. The code that blanks a card's six list-link keys is also written out twice, once when a card is deleted and again when cards are imported at the head. Each copy has to be kept in step with the others by hand, and a fix to one can easily miss the rest. I want each of these rules to live in one place, with the same behaviour for deleting, restoring, dropping and importing cards as today.

Today `TakeOffDeletedList` opens a `ProfileOperation` and lowers `DelNoOfRecords` by one, never below zero, keeping `DeletedCount` in step. It then reads the card's `PrevDel` and `NextDel`, blanks both, and splices the neighbours together. `RestoreCard` reads the same two keys and holds its own copy of that splice. The splice covers four cases. With no neighbours, `DelFirstRecord` is cleared. With no predecessor, the successor becomes `DelFirstRecord` and its `PrevDel` is blanked. With no successor, the predecessor's `NextDel` is blanked. With both, the two are linked to each other. The two copies match now, but nothing keeps them matched.

Having `RestoreCard` call `TakeOffDeletedList` looks like the easy fix, but it does more than `RestoreCard` needs. It opens a second `ProfileOperation` inside one that is already open, and I'd want to check that nesting is harmless first. It also blanks the restored card's own delete links before `InsertCard` runs, and I'd have to confirm that changes nothing. So I'll pull out only the splice, as a small private helper that takes the two neighbour ids. It opens no `ProfileOperation` and relies on the caller's. `TakeOffDeletedList` keeps its counting and its blanking of the card's own keys, then calls the helper. `RestoreCard` swaps its inline block for the same call. The order of writes in each path stays as it is.

The second copy is the list of link keys, written twice as an initializer list of pointers to `key::PrevName`, `NextName`, `PrevCompany`, `NextCompany`, `PrevDel` and `NextDel`. `DeleteCard` uses it and so does `ImportAtHead` in the importer. Both should iterate one shared `LinkKeys` sequence by const reference, and it must hold exactly those six keys. Order doesn't matter, since every one is written empty. In `DeleteCard` the blanking has to stay ahead of the lines that set `NextDel` to the old `DelFirstRecord` when `dn` is positive. Otherwise the new link would be wiped. Where `LinkKeys` is declared, and whether both files can see it, still needs a look.

The splice's edge cases are the head, the tail, the sole entry and a middle entry of the deleted list. I'm not changing the helper's guards, only moving them, so the four branches keep their exact conditions.

Tests should delete several cards and then restore and drop the head, tail and middle entries. After each step they should check `DelFirstRecord`, the neighbours' `PrevDel` and `NextDel`, `DelNoOfRecords` and `DeletedCount`. They should also cover removing the only deleted card, which has to leave `DelFirstRecord` empty. A further check is that a freshly deleted card links to the old head. The last is that a card imported at the head has all six link keys empty.